Text extracted from PDFs laid out in columns comes out scrambled. The lines of the left and right columns are interleaved, because the text is taken row by row across the whole page. Anyone searching or reading the extracted text gets sentences spliced together from unrelated columns. The extraction should follow the document's reading order: each column in full, then the next, the way pdftotext prints without -layout. Line breaks within a column should be kept, and the existing page-break and blank-page behaviour should stay as it is.

Today convert_pdf_to_txt asks each page for Page::text with an empty QRectF and kTextLayout, which is PhysicalLayout. The comment claims this is Poppler's reading-order analysis, the same as pdftotext without -layout, but that is not what comes out. Page::text sorts lines top to bottom across the page, so two columns whose lines share a baseline come out alternating. The result is fine for single-column text and wrong for anything multi-column.

The only other choice the code suggests is changing the TextLayout constant, and RawOrderLayout would give content-stream order, which is no better in general. I would rather build the text from Page::textList. It returns the words in Poppler's flow, block and line order, which is the order pdftotext prints. Each TextBox tells me whether a space follows it (hasSpaceAfter) and whether it is the last word on its line (nextWord is null). From that I append a newline at each line end and a space where Poppler saw one. textList hands over ownership of the boxes, so I need a small holder that qDeleteAlls them even if something throws. The constant becomes a rotation, Rotate0, so the page is read as it is shown, and the QRectF include can go. Because every line now ends with a newline, the "append a newline if missing" step mostly becomes a no-op, but I keep it. I keep the blank-page handling and the form feed after each page unchanged, and I rename the local variable so it no longer clashes with the new helper.

For the test, the fixtures need a way to place text at exact positions. I will add a placed-text writer, and writePdf will become a wrapper over it with a fixed line height. The test then puts three lines each in a left and a right column on the same baselines. It expects all the left lines, then all the right lines, joined by newlines, followed by a newline and a form feed.